Archives holding WinZip AES entries (AE-1 and AE-2) cannot be extracted properly today. Extraction should decrypt these entries and compare the authentication code stored after each entry's data, so that damaged data or a wrong password is reported instead of being written out quietly.

The extract context reads an entry's stored bytes in blocks of up to kBlockSize through ReadChunk, counts down remaining_, and passes each block through the decipher callback before the decoder gets it. For an AES entry, that callback will decrypt, and probably add the ciphertext to the authentication code as it goes. The decoder can stop before remaining_ reaches zero, for example when a deflate stream ends early. Any bytes after that point still count toward the code. So once decoding is done, I read the rest of the range through range_, feed it to Authenticate only and skip decryption, then read the kAesAuthCodeSize bytes that follow and call CheckAuthCode.

I keep one cipher per context, made at first use. A worker thread then reuses its cipher across entries. The keys are still derived per entry, in RunEntryJob unless the password was checked before, and RunEntryJob calls FinishAes only when the entry was written and decoded. The header needs the new member and the declarations of Aes() and FinishAes. Tests should check three cases: an entry with leftover stored bytes after the end of the compressed stream still authenticates, a single changed data byte fails the check, and a changed stored code fails it.